A Registry object reads the registry afresh on every call. Another process can change a key between one read and the next, so a single operation can see a mix of two states. That happens when the type is checked and then the value is read, and when the values or subkeys are enumerated. Reads through one object, including its iterators while the object lives, should all see one consistent state of the registry. Writes and deletions made through the object should still take effect at once, and reads after them should see the result.

Today OpenedKey opens the key once and keeps it, but each query goes to the live store. GetType calls QueryType and then a typed read calls Query, so the value can change in between. EnumValues and EnumSubKeys open fresh keys that are not tied to any consistent view. My plan is to hold a RegistrySnapshot, taken on the first read through BeginReading and kept until the object is destroyed or writes. OpenedKey and both enumerators call BeginReading. I'm choosing a snapshot held by the object over a snapshot per call, because one object serves one operation and is then dropped. That lifetime matches the one consistent read I want.

I'm also adding ReadStored, which caches the last value read by its exact spelling, with a null name treated as "". That way GetType and the read that follows it ask the store once. GetType and ServerRegistry::ReadText then both go through ReadStored. Write, DeleteKey and DeleteValue must call EndReading, which clears the cache and the snapshot, so the write commits at once and later reads see it. The snapshot is probably a read transaction on the shared store, so an open one may hold off other writers; that still needs a look. Tests should check these cases against a second connection. An object's reads stay stable while another writer commits. A write through the object is visible to its next read. The write lock is free once the object is gone.